In the insert wizard's template step, clicking the template that is already selected (the default "Standard") does nothing, so Next stays disabled. Users expect a click to choose it. The procedure templates window's project tree has the same behaviour. Clicking the current node should count as choosing it.

The templates tree in InsertWizardWindow forwards to tvwTemplates_NodeClick only from QTreeWidget::currentItemChanged. When the wizard reaches the template step, "Standard" is already current. Clicking it does not change the current item, so currentItemChanged does not fire and the form never learns of the choice. The same pattern drives tvwVBProjects_NodeClick in ProcedureTemplatesWindow. A plain currentItemChanged handler cannot see a click on the current item. I will route both trees through a shared OnNodeClick helper. It respects the drawing_ guard, skips null items, and also fires on itemClicked. That keeps the two call sites from each setting up the wiring in their own way.

The screenshot script now calls setCurrentItem on "Standard", which would be a no-op. It should emit itemClicked instead. The test should assert that "Standard" is current when the step opens. It should then click it and expect the Next state to turn on, click the "Templates" folder and expect it to turn off, and finally confirm that clicking "Logging" still works.